The PNG budget benchmark covers only two fully populated files, large and medium. It has no case where the header promises a huge frame but the data is far too short to fill it. I want a `first-pass` case: a 16384 × 16384 RGBA interlaced file whose data holds only its first pass. It shows what opening a tiny file costs when it claims a frame-sized image. The benchmark should also print its own peak resident memory next to the memory before the call, so runs no longer need `/usr/bin/time -v`. Wall time needs finer precision for the fast cases.

Today the benchmark builds one of two files with a local `zero_rgba_png`. The choice is `zero_rgba_png(8192, 8192)` when the argument is "medium" and `zero_rgba_png(16384, 16384)` otherwise. The helper writes the signature, an IHDR for 8-bit RGBA non-interlaced, one IDAT of zlib zeros sized for every row's filter byte and samples, and IEND. The run prints the outcome, the wall time as whole milliseconds, and the resident memory before the call. It leaves peak memory to an outside tool. That is enough for the two cases it has. But it cannot ask what happens when the declared size and the data disagree, and that is the interesting case for a budget check done against the header.

The case I want is interlaced, 16384 square, with only the first of the seven passes present. That pass is every eighth row and column, so 2048 rows of 2048 pixels. Each row is a filter byte plus 2048 × 4 sample bytes, so 2048 × (1 + 2048 × 4) bytes of image data. Compressed as zeros, that comes to roughly 106 kB against the gigabyte the header declares. Whether the decoder allocates the whole frame before it finds the data runs out is exactly what the resident peak will reveal.

Writing this file needs an interlace flag and an explicit data length, which the local helper cannot express. I would rather not grow a second near-copy of the chunk-assembly code in the benchmark. Instead I move the RGBA builder into the shared `testing` helpers, next to `put_be32`, `chunk` and `zlib_zeros`. Beside it goes a more general `zeros_png` that takes header fields such as width, height and interlaced, plus the number of uncompressed data bytes. Tests that want truncated or interlaced inputs can then use the same builder. I still need to check how those helpers are laid out and give `zeros_png` sensible defaults for bit depth and colour type, so the designated initializer here yields 8-bit RGBA. A small `bench_file` keeps the selection readable. As before, any name that is not "medium" or "first-pass" falls through to the large file, and the usage text lists the third choice.

For the peak, the before figure already comes from reading the process status. I want `bench::status_kb` to take a field name so the same call reads "VmHWM" after the open. I need to confirm that helper exists in that form or add it. VmHWM is the high-water mark for the whole process, so it includes the context's own allocations and the file buffer. The header comment should say so and note that it matches what `/usr/bin/time -v` reports. The peak is read right after the timed call and before `remove_all`, so cleanup does not blur it. Cleanup frees memory rather than raising the mark anyway.

Whole milliseconds will round a header rejection or a short first-pass failure to zero. So the time prints with one decimal. The format string grows enough that I split it across lines. The fields stay in the same order, with the peak added last.

This is a manual benchmark, so no assertions belong here. The shared builders do deserve a test, though. The first-pass file should be about the stated size and should parse with the expected IHDR, including the interlace byte. Opening it should end in the decoder's truncation or budget outcome rather than a texture. A regression test on the decoder should also pin that a first-pass-only file does not cost a full-frame allocation when the budget rejects it from the header.